The project's paint entry points (curve, bezier and auto painting) do not reliably pick the stroke renderer they are meant to use. Which renderer a stroke gets probably depends on whatever the engine was last left on, so results change with call order. Each paint call should select its own renderer every time: curve painting uses BitmapNew, and bezier and auto painting use BitmapStroke.

The engine exposes a mutable `algorithm` field of type `osk::StrokeRenderer`, and the project's `curvePaint`, `bezierPaint` and `autoPaint` all go through that engine. The likely cause of the problem is that the renderer is shared engine state that these methods do not set, or set only in some paths. A bezier stroke following a curve stroke, or the reverse, then probably renders with the previous stroke's renderer. I could thread the renderer through as a parameter on each engine call. But the engine already reads `algorithm` when it renders, and other callers may rely on that field. So I will have each paint method assign the right value to `algorithm` before it renders: `BitmapNew` for `curvePaint`, `BitmapStroke` for `bezierPaint` and `autoPaint`. Whether painting before setup should still touch the field needs a look; I will leave that path alone.

The test must prove that each call overwrites a stale value rather than just keeping one. Before each call `algorithm` holds the value that call should not use, then I check that the call switched it. I go curve, then bezier, then auto, resetting to `BitmapNew` before `autoPaint` so its switch is visible. I also assert `modified()` so the strokes really ran after `setup`. The test needs the `PaintEngine` header for the engine type and the enum.